The tests for the decoding settings and hardware devices have grown repetitive. They list many near-identical inputs for the same rule, such as several casings, trailing spaces and near-miss keys. Cuda and vulkan each get their own copy-pasted fallback test. Related checks are split across tests that each load the plugin again. The suite is hard to read and slow to change whenever a log message moves. I want it trimmed so that each behaviour is checked once, with one representative case per kind of input. The contract the host relies on must stay covered.

Right now `IntegerSettingsTakeOnlyTheirExactKeys` and `StringSettingsFollowTheirTables` each build a `PluginHandle` and a `LogCapture`. Between them they try nearly every spelling variant there is: upper case, trailing space or tab, a dropped letter, the wrong type of key. The string test accepts all eleven SWS filter names one by one and three pixel formats, then rejects seven formats and five filters. Only the integer test goes on to open a clip and confirm that no refused value reached FFmpeg. The hardware side has the same split. Availability and "software block uses no device" are separate tests. `CudaFallsBackToSoftware` and `VulkanFallsBackToSoftware` are one-line wrappers around `expect_hardware_or_fall_back`.

The underlying problem is that each rule is checked by many members of the same class. Keys are matched exactly, so one casing miss and one whitespace miss say as much as five. Many assertions also pin incidental log details: the order of "trying to initialize" against "Information about", the "video stream (0)" line, the level of the `hw_decoder_init ERR:` line, the absence of the word "support". Every wording change then breaks several tests at once.

My plan is to fold the two settings tests into one. It would make a handful of representative integer and string calls, then one empty-log check and one open that must not log "Unable to initialize". That gives a stronger end check, because refused string values now pass through that open as well. The availability and software-block checks merge the same way, keeping one case, empty-name and unknown-name probe plus one "cuda" and one "bogus" query. For the fallback, the helper already takes the device name, so a value-parameterised test over "cuda" and "vulkan" fits better than a shared fixture. The only thing kept from the failure-reason checks is that the line before the init failure starts with `hw_decoder_init ERR: `.

Order matters in the merged settings test. The last `hw_device` value set is "", so the final open decodes in software. Every `video_pixel_fmt` value is refused, so the output format stays at its default. `sws_scale_filter` ends at SWS_SPLINE, which is a valid value and should open cleanly.

I am knowingly dropping some coverage. The accepted pixel formats are no longer listed in the settings test. `PixelFormatShapesLaterOpensOnly` and the fallback helper probably still exercise rgb24, yuv420p and nv12, but I should confirm that. `is_hw_device_used` on an unknown block id is no longer checked. Neither is "vulkan " with a trailing space, nor the case of switching cuda on and then back to "" before an open. I should decide whether any of these belongs elsewhere before letting them go. The parameterised test's full name becomes prefixed with "HardwareDevices/", so any CI filter written against the old names needs a look.

What the slimmer tests must still pin down is this. Keys and values are matched exactly. A refused key or value stores nothing and logs nothing. Only listed cuda, vulkan or opencl report as available. A software block answers true only for an unmapped name. A failed hardware open falls back to yuv420p once, with a reason line before the error. Any other device text decodes in software and leaves the host's rgb24 in place.